Cube generation with shared mobile sites refuses cells that are only slightly off charge balance, such as one about 1.5 % off. Cells within a 5 % relative tolerance should be accepted, in line with the parameter assembly. Clearly unbalanced cells must still be refused with the charge error, before any assigned structure or cube file is written.

The CubeCli test ChargeBalanceOfSharedMobileSites builds y.cif with Li and Ti sharing a site at half occupancy, a full Ti, three full O sites and a partial O4. At O4 occupancy 0.29875 the net charge is 0.5 − 2·0.29875 = −0.0975, about 1.5 % of the 6.5 positive charge, and the test expects exit status 1 with "Error: total charge of the cell is not neutral: -0.097500". Once the check uses a 5 % relative tolerance, that cell passes, so the case no longer tests refusal. I am not changing the refusal path itself.

I keep the same cell and only raise the O4 occupancy to 0.445. The net charge becomes 0.5 − 0.89 = −0.39, which is 6 % and clearly past the 5 % limit without sitting on the boundary. The test still pins down exit status 1, the error text with six decimals ("-0.390000"), and that neither y_assigned.cif nor y_assigned.cube exists. I also update the comment to state the 6 % imbalance and the 5 % tolerance. A cell inside the tolerance probably deserves its own test to show it is accepted.